The test widget used by the form-streaming and type-information tests has no Variant-typed published property and no string-list property. Because of that, nothing checks how variant values such as text, numbers, Null and True/False survive a form description, or how a TStringList's `Strings` block is read back. I want the test component to expose both kinds of property so these paths get real coverage. That matters because forms from existing applications use them heavily, for example a query's SQL text or a field's default value.

TTestWidget publishes ordinals, chars, floats, strings, sets, a nested font, a collection, a component reference and an event. Support for tkVariant is arriving in the type-info accessor, the reader and the writer. The reader maps integers, floats, strings and the identifiers True, False and Null to Variant values, and the writer emits them back the same way. None of that can be tested without a published property whose value type is Variant. Likewise, a `SQL.Strings = ( ... )` block needs a TStringList-backed property to land in.

I'll add a `value_` Variant member. Its getter returns a const reference and its setter takes a const Variant&, which should make the accessor deduce V as Variant so `GetVariant`/`SetVariant` take the `is_same_v` branch. I'll register it as "Value" with no Default, since a Variant has no meaningful ordinal default.

For SQL I'll follow the existing Font pattern rather than a raw pointer. The widget owns a `std::unique_ptr<TStringList>`, the getter hands out the pointer, and the setter calls `Assign`. That way the streaming code fills the widget's own list and ownership is never replaced. This needs the stringlist header included.

Edge cases the tests should pin down:
- A Chinese string value round-trips through the ANSI conversion.
- An explicit `Value = Null` yields VarIsNull on a second widget.
- A float literal such as 2.5 comes back as a double.
- SQL text joins its lines with CRLF and keeps a trailing CRLF.
- The type-info kind/name table lists Value as tkVariant "Variant".

I should also check that the writer round-trip test, if there is one, still matches. Widgets with an unset (empty) Variant should write nothing, because the writer's branches skip values that are neither null, ordinal, float, date nor string.